When a burst of traps arrives, the main window handles every queued alert in one pass. The windows stop responding until the whole burst is done. When traps are dropped before the listener can read them, nothing records that. I want bursts handled a piece at a time so the event loop keeps turning in between. The alert log must stay byte-for-byte what handling the alerts one at a time would write. I also want lost traps reported: a dated entry in the alert log with the count, and a line on standard error saying how many traps were lost.

Right now takeTrapAlerts swaps the whole trap queue out under the mutex and calls OnTrapAlert on every record before returning. A large burst therefore holds the GUI thread for as long as it takes. Each alert's log block is also written by AppendAlertLog, which opens the file in append mode, writes one block and closes it. In a burst that is one open and close per alert. Nothing on the arrival side hears about traps the listener failed to read.

I want the arrival object to take records from the front of a caller-owned deque, stopping after a maximum count or once a deadline has passed, and to report how many it took. The window keeps the rest as a backlog and re-arms a zero single-shot timer until the backlog is empty, so other timers and input get a turn. While a slice runs, log writes for the same path should collect in a thread-local batch and go out in one append when the slice ends. Writing to a different path flushes what is held first. A nested batch hands its bytes to the outer one. The point is to stay identical to one append per alert: same blocks, same order, appended after whatever the file already holds. For lost traps, the listener's notifier adds to an atomic counter and posts one event. The event handler takes the total, appends a dated "Traps Lost:" block and traces the count. A count of zero writes nothing.

The burst test should pin the invariant rather than the mechanism. I feed the same fifty records, from a mix of senders, once through single OnTrapAlert calls and once in slices capped at seven. The deadline is an hour away, so only the cap governs and the run is deterministic. Each slice must take at most seven. Both runs must leave the same alert count in the store, 34, and produce identical log files. The file is pre-seeded with an earlier line so the test catches an overwrite.

I route the display's AppendToLog to the real AppendAlertLog so the batching is actually exercised. I also check that the last record's Date and Server Name lines appear.

The loss test captures stderr and expects "1234 traps lost", which relies on the debug trace probably going to standard error. It also expects the log to start with the block's line end and "Date:", and to end in "Traps Lost:1234" followed by a line end.